Replacing a stored month works the same way in two places: the staff list writer and the wage sheet's save. Each does its own steps: open a transaction, refuse a month that was not loaded as it now stands, delete the month, insert the rows, fingerprint and stamp the result, commit, and record what was loaded. Two copies of these rules can drift apart, so that one save guards a month less well than the other. I want the staff list and wage saves to replace a month through one shared sequence, with no change in what users see.

Today `StaffListWriter::Replace` does the whole replace inline. It opens a `db::Transaction` and calls `db::CheckReplace` against `loaded` and `month_`. It reads the duties of the rows about to go through `StepDuties`, then calls `DeleteMonth` and turns on `FingerprintInserts`. It inserts each converted row and takes the fingerprint of what it inserted, or falls back to `FingerprintMonth` when that is not known. It takes `db::StampOf` while the transaction still holds the database, commits, and then calls `loaded.Loaded(month_, stored, at, stored.rows)`. The wage sheet's save repeats the same ordering for `WageTable`. That ordering is what protects the month, and it should have one owner.

I plan to put that sequence in one function, `db::ReplaceMonth`, in a new `core/db/MonthReplace.h`. It takes the connection, the table, the month, the `MonthLoad`, and two callables. The first is a hook that runs after the check and before the delete. The staff writer needs it to collect the old duties, because they are gone once `DeleteMonth` runs. The second callable inserts the rows. `StaffTable` and `WageTable` are different types, so `ReplaceMonth` is probably a template over the table, with the callables passed straight through. That keeps each caller's own concerns out of the database layer: converting rows, duty lookup, progress, and error wording. I considered passing plain rows in, but each caller converts and reports per-row failures differently, so a callback fits better.

Some details have to hold. `row` is captured by reference, so a `SaveFailure` thrown inside the insert callback still names the row. Resetting it to 0 stays at the end of that callback, so a fingerprint or commit failure names no row. An exception from either callback has to leave `ReplaceMonth` before `Commit`, so the transaction rolls back and `loaded` is not updated. `db::MonthNotLoaded` from the check must still reach the writer's existing catch, which resets the progress bar. The stamp must still be taken before the commit. A transaction whose check fails, before anything is deleted, must leave the month untouched.

The wage sheet needs the matching change. Its `Save` is being split into read, check, store and paint steps. `Save` now returns a `SheetSave` instead of a bool. `Store` should call `ReplaceMonth`. The old `Finally` guard is replaced by a `SaveEnd` that can be marked done, so a save that stores the month refreshes the menus itself. Callers of `WageSheet::Save` that used the bool need a look.

Tests should pin down several things. A good replace leaves the stored month and `loaded` agreeing on fingerprint, stamp and row count. A stale load throws `MonthNotLoaded` and deletes nothing. A bad row mid-way rolls everything back and reports that row. Staff duties are carried over from the first row of each number, as before.